The shared fuzz support header cannot be included by a fuzz target built as C++14, such as one that includes QuickFIX's message headers. Those targets need the common helpers, like stopping a run with an escaped message, while C++17 targets keep the scratch log directory setup.

Today the header includes <filesystem> unconditionally, and UseScratchLogDirectory, which points the library's log at a scratch directory removed at exit, depends on it. A translation unit compiled as C++14 fails as soon as it includes the header. That rules out a fuzz target that must stay on C++14 because it pulls in QuickFIX's message headers, even though it only wants the other helpers.

I could split the scratch-directory helper into its own header. But one header with the include and the function both guarded on __cplusplus >= 201703L is smaller, and existing C++17 targets keep working unchanged. A C++14 target that includes QuickFIX's message headers logs nothing, so it does not need the scratch directory, and I will note that at the closing #endif. I still need to check that the remaining helpers, including the one that escapes SOH as "|", use nothing newer than C++14. The test is mainly that the C++14 fuzz target builds with the header included and that C++17 targets still get UseScratchLogDirectory.